Two of our measuring programs each carry their own copy of the routine that reads the process's peak memory from the kernel's status file. The copies can drift apart, and they are only there to be kept in step. We want one shared implementation that both programs use, with output unchanged.

This file keeps its own peakKilobytes in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and returns the first number after the tag as a long. It returns 0 when the file cannot be opened or the line is missing. The sales-record fetch tool has a copy that matches it line for line. I am moving the routine into a shared peak_memory header and including that header in both programs. That also lets me drop the QFile include here. The rest of the anonymous namespace, such as seconds(), stays where it is.

The shared version has to keep the current behaviour exactly: kilobytes as a long, and 0 when the status file or the VmHWM line is absent, for example off Linux. The printed figures depend on that. If the header gives the function a different name or signature, every call site here needs a look. The new source file probably also needs adding to the build for both targets. A small test could feed a sample status text with a VmHWM line and check the parsed number, and a text with no such line to check that it returns 0.